Each add-in tool window repeats the same scaffolding: its own VBInstance and mConnect members, its own placement keeper, and its own unload handler that re-enables the commands and saves the window placement. The builder base class carries a separate helper for the same job. This duplication should collapse into shared behaviour, so every tool window handles opening context, placement and unload the same way, and new dialogs cannot get it wrong.

Today BuilderForm derives directly from forms::Form. It declares VBInstance and mConnect itself and keeps a unique_ptr to a CFormRestore, which the free function RestorePlacement creates. At unload, UnloadFrame re-enables the commands and then saves the placement. frmAddControl, RenameDialog, the error-handler forms, frmFormatText, frmGetFromNerlix and frmFragmentBuilder each repeat the same members and override Form_Unload themselves. The layer above forms::Form can own all of this: the opener context, the placement keeper, and a fixed Form_Unload that calls a per-form hook. Each window then keeps only its own UnloadSteps(int16_t& cancel). I prefer this to a shared free helper like RestorePlacement, because a helper still needs every form to hold the keeper and remember the call order.

BuilderForm switches to ToolFormWindow from common/tool_forms.h. UnloadFrame becomes an UnloadSteps override, RestorePlacement and formRestore_ are dropped, and fontRestore_ and frame_ stay. Callers of RestorePlacement and UnloadFrame in the builders' sources need a look. The ordering must not change: the commands are enabled again first, then the placement is saved. A cancel set in UnloadSteps should still stop the save. A test should pin down both the order and the placement saving when a form is reopened.